The battle has no undo, and the main menu has no way back into a saved battle, so the menu UI atlas needs art for both. There should be a "Continue" button and an "Undo" button, each with a normal and a hover look, drawn in the same style as the existing menu buttons.

Today writeMenuUi paints a 512×256 canvas. It has four rows of 48-pixel-pitch buttons (Start, Options, Exit, Back), then the "Leave battle" pair at row 4 in 20-point type. The level buttons and the cursor sit in the right-hand column. Row 4 ends at 4×48+43 = 235, so two more rows do not fit. I grow the canvas height to 336, which holds row 6 at 288 plus a 40-pixel-high button.

I put "Continue" on row 5, sized like "Leave battle" (168×43 at x = 0 and 176, normal and over). "Undo" goes on row 6 at 96×40, the size of the battle-side button rectangle kUndoW/kUndoH. It uses a 21-point type and an x step of 104. The battle code looks up sprites named "undo" and "undoover", so whatever maps atlas regions to sprite names still needs a look to add those rectangles, and Continue's, at these exact coordinates.

A taller atlas may also affect anything that assumes 256. A test worth having checks that the generated image is 512×336 and that the new regions are non-empty.